After opening a file through the FFmpeg decode back-end, the player's resident memory stays high. Mapping FFmpeg and running the format probes faults in much of libavformat, and those pages stay resident long after the open. They should be released within a few seconds of each open, and decoding must keep working afterwards.

DecodeBackend currently holds the BackendModule as a function-local static. Only the one-time lambda that resolves the entry point and validates the VornelDecodeApi table can reach it. DecodedSource::Open calls api->open, which probes formats across most of FFmpeg whether or not it finds a decoder. Nothing tells the module that this happened, so it has no cue to give those pages back. I am moving the module into its own accessor, DecodeModule, so the table lambda and Open share the same instance. After every api->open I call NoteUse on it. The call goes before the null-source check, because a failed probe touches just as much code as a successful one.

I am not putting the hint inside the one-time initialiser. The test expects the drop after later opens as well as the first, so it has to fire on each open. Releasing pages eagerly inside Open would slow every open, and the decode thread would fault them back in at once. What NoteUse actually does with the hint, probably a deferred release, and the process-wide malloc settings applied in main still need a look. The test should check that libavformat's resident KiB falls below half of its post-open value within a deadline, on both a first and a later open. It should then decode about two seconds of tone with non-zero energy.